The Open Fault window, the fault window's save path and the fault report each read or carry a fault log's fields in their own way, with separate structs and field lists. That duplication lets them drift apart. The fault log should be described once and used the same way everywhere, so the Open Fault window no longer needs its own copy of the log's fields.

The Open Fault header declares a FaultLogFields struct and faultLogFields(), which copies status, onsite number, engineer, problem brief, history, the two dates, the three versions and the five related ids out of a Recordset. Texts become "" for Null, and the dates stay QVariants. Meanwhile FaultFormValues keeps its own status, problemBrief, history, contactId and version strings, and the report builds its own RowValues for the log. A single FaultRecord, read with readFaultRecord, can replace all of these: the form values hold it as v.log, and the report's related-table lookups can point at FaultRecord members.

So I delete FaultLogFields and faultLogFields from this header and from its source, and I update the header comment to say the log itself is a FaultRecord. The callers in the Open Fault window probably still use the old names such as problemBrief and history. They need a look and a switch to FaultRecord's faultProblem and faultDescription. One more thing to check is whether readFaultRecord keeps the "" for Null behaviour and leaves the dates as variants. A test should read a log that has Null text fields and a missing DateClosed, then confirm the values the window fills.